Two randomized edit tests each carry their own private copy of the same line-break normalisation: LF, a lone CR and CR LF each become CR LF. One test uses it for pasted text, the other for whole-text replacement. The copies can drift apart. The tests should share one definition of how the store keeps breaks, so both check against the same rule.

Right now the edit-road test defines PastedBreaks in an anonymous namespace, and the ParaText random-edit test defines WholeBreaks. The two bodies are identical. Each walks the string and copies ordinary characters. On any CR or LF it emits CR LF, and it skips the LF that follows a CR, so a CR LF pair counts as one break. Both tests use the result as the expected plain text after the control's paste or after ReplaceAll. Keeping two copies means one could be fixed or changed while the other is not, and then one test would quietly check a different rule.

I'll move the function once, as an inline helper named CrLfBreaks, into the shared test helper header that already holds Paras. Its comment will say it is the store's form of the text, used for both pastes and whole replacements. Then I'll drop both local copies and call the shared helper. The behaviour must stay byte-for-byte the same: a lone trailing CR becomes CR LF, "\r\n" stays a single break, and "\n\r" gives two breaks. No new test is needed, because the edit-road test already exercises these inputs through pastes such as "\r", "\n" and "c\rd".